The updater's "once a day" check drifts by an hour around the switches to and from summer time. On the day the clocks go forward, the next start comes an hour later by the clock than usual; on the day they go back, it comes an hour early. A start should land at the same wall-clock hour every day, whatever the length of that day. I want the due check to count hours as the local clock shows them, with a test covering both changeover days in a zone that observes daylight saving time.

Today `hourBoundaries` truncates both times to the start of their hour, building each with the original `timeSpec`, then divides the seconds between them by 3600. That counts elapsed real time, not clock hours. In Madrid, 28 to 29 March 2026 is 23 hours long, so 10:00 one day to 11:00 the next counts as only 24 boundaries, not 25, and the start comes an hour late. On 24 to 25 October, a 25-hour day, 10:00 to 10:00 already counts as 25, so it starts an hour early. I could adjust the seconds by UTC offsets, but that just rebuilds the clock count the hard way. Counting straight from the fields, days between the dates times 24 plus the difference in hour fields, says what is meant and never touches offsets.

This assumes both values are local times in the same zone, which is how they reach `isDue`. Inside the repeated autumn hour, two different instants now give the same count. That is acceptable here, because the rule is about the clock. How `readTime` and `formatTime` handle local times is worth a look so that a stored time reads back on the same clock.

The test should set `TZ` to Europe/Madrid and call `tzset`, then assert the 23- and 25-hour day lengths so it cannot pass in a zone without the change. It should pass the last time through `formatTime` as stored data does, and check both sides of each boundary. It restores `TZ` at the end, but a failing `ASSERT` returns early and probably leaves the variable changed for later tests.